A waveform capture today lives only in memory and on the plot. Once it is stopped, or once the page's points are cleared, what came before is gone. That makes long runs or rare events hard to keep. Users want to tick a "record to file" switch on the wave page, pick a file, and have every sample set of the capture written there as it arrives, lost-set gaps included. The file should end cleanly when the capture stops for any reason, including a dropped link. If the file cannot be written, the capture should not start at all, and the user should be told why. An option should also let the recording end a set time after a trigger.

Right now startWaveRecording sets waveRecording, clears the points, takes the channel names from the lists and then gets going. waveform_recvDataFromThread hands each set of samples to m_wave.receive. The points are cut down to a threshold of 4000 or 400 depending on the rate, and nothing is kept beyond what the page holds. waveform_gapFromThread only flushes the buffer and feeds the trigger. To have a full record I need a sink that sees the raw samples before WaveCapture trims or batches them. So the recorder gets appended to at the top of waveform_recvDataFromThread, only while waveRecording is set and after the staleWaveData check, so bytes from an earlier capture never get in. Gaps go to the recorder with their set count, so the file keeps count without silently skipping anything.

The file has to be open before data flows. I put startFileRecording after the channel names are settled and noteWaveChannels has run, because the header wants those names along with the model and serial. If it fails I reset waveRecording and return early, before m_waveModel and the rest get set. That matches the wanted rule that a capture asked to go to a file does not start without it. The failure message itself belongs inside startFileRecording. Every stop goes through stopWaveRecording: the button, a single-shot trigger, and, probably, a link going down. So calling finishFileRecording at its end closes the file cleanly on all of those paths.

The post-trigger stop has to tell one capture from the next. Otherwise a timer armed in an earlier capture could end a later one. So I bump m_captureNumber at the very start of startWaveRecording, and the trigger code can remember which capture it already scheduled. The trigger side calls recordingSawTrigger from feedTrigger, and the new header state, the checkbox, the spin box and the open-recording button are all wired up in setupRecording and retranslateRecording from the page's setup and retranslate functions. Those helpers live in a separate recording source file, which keeps this file's edits small.

Tests should pin down several things. An unwritable path must leave no capture running and must show exactly one prompt. A good path records until the link drops, and the file is then not cut short, has no lost sets, carries the right channel names and serial, and has at least as many sets as the page, with matching last values. With stop-on-trigger set to one second in Normal trigger mode, the capture must end on its own and the file must hold roughly the post-trigger second of sets.